The rule for when a reminder is due on a given day lives in more than one place. The next-ring search in LocalTime writes it out inline: the reminder must be enabled, the day must be one of its weekdays, it must not have fired that day, and its time must resolve. The Scheduler needs the same answer. LocalTime also keeps several convenience overloads that return QDateTime, and these overlap. The wanted result is one rule that both the Scheduler and the look-ahead use, and a smaller LocalTime interface. Due times for reminders must not change, including across DST shifts.

Today nextDueReminder loops over eight days. For each day it builds a LocalTime and works out the weekday itself as date.dayOfWeek() % 7 + 1. It builds the lastFired key with date.toString(u"yyyy-MM-dd"). Then it checks enabled, days and lastFired inline before calling resolveSecs. weekdayOf does the same weekday conversion again, and the Scheduler probably has its own copy of the whole check. If these copies drift, the ring shown as next could differ from the one that actually fires. That is the real problem.

I want to move the check onto LocalTime, because a LocalTime is already "this date in this zone". To do that, the constructor needs to store the date in a new member, m_date. That member also makes a date() accessor possible. The new method dueSecs(reminder) returns nullopt unless the reminder is enabled, its days contain weekday(m_date), and lastFired is not dayKey(m_date). Otherwise it returns resolveSecs(hour, minute), so an invalid hour or minute still comes back as nothing. The weekday and key helpers become static members. I will also add weekdayFromQt, so a caller holding a raw Qt dayOfWeek can share the same conversion. I prefer this to a free helper in the Scheduler because the next-ring search and the firing path should both call one method.

I will drop the thin wrappers. The instance and static resolve return QDateTime, but they only wrap resolveSecs in fromSecsSinceEpoch, and callers can do that themselves. weekdayOf becomes weekday(dateOf(...)). The single-reminder nextDue only wraps the list version, so callers pass QList<Reminder>{r}. The header comments need rewriting: nextDue should point at dueSecs as the rule, and resolveSecs now carries the only description of resolving a time of day. The Scheduler and any other callers of the removed functions still need a look and an update; I expect the Scheduler to switch to dueSecs.

Edge cases stay as before. An invalid date leaves m_valid false, and resolveSecs presumably rejects that. An invalid zone still falls back to UTC through usableZone. The comparison against after still needs *due * 1000 > afterMsecs, which stays in the search. When several reminders are due at the same moment, the strict less-than still keeps the first one in the list.

For the tests, dstResolution should now build LocalTime(date, tz).resolveSecs and convert the result with fromSecsSinceEpoch in UTC, keeping the same expected strings. weekdayNumbering should go through weekday(dateOf(...)) in Tokyo and give 1, 7 and 1 around the UTC boundary as it does now. Hour 24 and minute 60 should still resolve to nothing. nextDue tests should use single-element lists and still check that the earliest over a list does not depend on order.